Two screens that answer the next tap as soon as a request ends, the photo screen and the PB screen, each record the outcome and hide the progress overlay themselves. This duplicates logic the state monitor should own. The monitor should offer one way to end a request and drop the overlay at once without waiting for the worker, and a test should cover it.

Today LMQMPhotoViewController::endWaiting and LMQPBViewController::endWaiting each call set(outcome) on their LMQReqStateMonitor and then, if a progress HUD exists, call hide(false) on it. Because each screen copies this pair of steps, both need the ProgressOverlay header only for it. The monitor already owns the start side through startWithOverlay, which runs the overlay while a worker waits for the end. I want the end side next to it: a single call that sets the outcome and hides the overlay immediately, accepting a null overlay as startWithOverlay does.

Both screens then call the new method and drop the overlay include, which they should no longer need, though it is worth a quick check. The test should start with an overlay, end with Failed, and check that the overlay is no longer showing and the value is Failed. It should also cover the null overlay path and check that the value ends as Done.